The narrowing function that turns full-width characters into their half-width forms is tested today only on a few hand-picked strings, such as some katakana, punctuation and characters that must stay untouched. Nothing ties its table to a trusted reference, so a wrong or missing entry elsewhere in the full-width ASCII or katakana ranges would go unnoticed. I want a test showing that narrowing agrees with ICU's Fullwidth-Halfwidth transform over every character CP932 can write half-width, across the surrounding blocks. The test should check each character alone and the whole text at once.

Right now narrow() is covered by example tests. One checks a mixed kana and punctuation string. Another checks that kanji, hiragana, arrows, box drawing and full-width currency signs stay as they are. That is good for the cases I thought of, but the table inside narrow() is a hand-written mapping. ICU already ships a Fullwidth-Halfwidth transliterator, and it is the natural oracle. I restrict it with a UnicodeSet filter to exactly what CP932 has half-width forms for: FF01–FF5E, the ideographic space, 、。「」・ー, the two spacing sound marks 309B/309C, and katakana 30A1–30F6. Outside that filter ICU leaves text alone, which is what narrow() must do too. So a plain equality check over broad ranges also covers the "leave everything else" half.

I sweep 0x20–0x7E, 0x2000–0x33FF and 0xFE30–0xFFEF. That takes in ASCII, the CJK punctuation and kana blocks, and the forms blocks, the half-width range included. I compare one character at a time and stop at the first mismatch, printing its code in hex. Then I compare the concatenated text. That catches any context-dependent behaviour, such as voiced marks merging or splitting, that single characters would miss.

There is one trap in the conversion back from ICU. QString::fromUtf16 treats a leading U+FEFF as a byte-order mark and drops it, and FEFF lies inside the swept range. So I build the QString directly from the buffer and length. I also need to include ICU's translit header and link the test against ICU's i18n library, which probably means a build-file change still needs a look.